Saving a category list from the settings dialog carries out its own database transaction inline in MainWindow. That transaction updates or inserts the setting row, relabels the affected money records, then commits or rolls back. The "all or nothing" save should live with the other statement logic so the window only asks for it and reports failure. The behaviour must stay the same: the list and its relabelled records are stored together or not at all.

Right now receiveSettingEntity opens a transaction on db and calls statements->updateSetting. If that touches zero rows, it falls back to insertSetting and records insertedRow. It then loops updateMoney over relabelled and commits. Any failure it collects as text, rolls back if the transaction was opened, and passes to reportSaveFailure. The window is juggling transaction control, error accumulation and the upsert fallback, which belongs beside the other statements. I will move all of it into one statements call that takes the setting name, value, the relabelled records and an out-pointer for insertedRow, and returns a StatementResult. The caller then only checks result.ok and formats result.error with sqlErrorText.

The new helper has to keep every path. A failed transaction start, a failed update or insert, a failure on any relabel, and a failed commit must all roll back where a transaction is open and surface an error. insertedRow should only be true when the insert succeeds. I should check that StatementResult can carry a transaction or commit error, since those currently come from db.lastError(). Tests should check that a relabel failure leaves both the setting and the money rows unchanged, and that a missing setting row gets inserted with insertedRow set.